The Qt front end and the Windows front end each convert the picture's 0x00BBGGRR pixels to the 0xRRGGBB form their window system draws from, each with its own loop. The Windows one also converts the whole visible half on every paint. One shared, correct conversion is wanted, and painting should touch only the area that needs redrawing.

`ImageOf` builds an RGB32 `QImage` for `area` with its own loop. It keeps the width and height in locals so the compiler can vectorise, and it swaps the red and blue bytes of each `TColor` while setting the top byte opaque. `TImage::Paint` on Windows has a near copy of that swap and runs it over the full 200-column view on every paint. Both should call one `picture::CopyAsXrgb(surface, area, out, out_stride)` that lives beside `Surface`. The vectorising concern then sits in one place, and it always writes 0xFF in the top byte, which a DIB ignores. The stride parameter matters for Qt. A `QImage` scan line can be padded, so I pass `bytesPerLine()` divided by four rather than the width and write through `bits()`. The Windows buffer is packed, so there the stride is just the width.

The conversion takes a `DirtyRect` with exclusive right and bottom edges. `QRect::right()` and `bottom()` are inclusive, so each needs a +1. On Windows I derive the area from `GetClipBox`, rounding down at the top-left and up at the bottom-right so partial blocks at a scale above 1 are covered. I clamp it to the view, and if the box can't be read I fall back to the full view. An empty area returns early. A test should check channel order, the opaque top byte, a padded stride, and a non-zero origin.